The MQTT-over-WebSocket bridge port accepts every WebSocket handshake it receives. It does not care which path is opened or which page opened it. It answers with whatever subprotocol the client lists first, even when that is not MQTT.

The port should serve only `/mqtt`, and only the `mqtt` or `mqttv3.1` subprotocols. It should serve only requests whose Host, and Origin when there is one, name this broker's own site. Anything else should get a plain HTTP refusal, and foreign requests should be logged. A browser page under another name must not be able to reach the broker through this port.

Today `wsBridgeEventHandler` only reacts once the handshake is done. On `NEV_EVENT_WS_HANDSHAKE_DONE` it dials `starlingBroker().loopbackAddress` and links the two connections. The handshake itself is probably left to the library's default, `nev_ws_server_handshake`. That function echoes the first offered subprotocol, whatever it is. So a client offering "wamp, mqtt" is told "wamp", and every path gets the same bridge. The Host and Origin headers are not consulted on this path.

I will handle `NEV_EVENT_WS_HANDSHAKE_REQUEST` myself and run three checks, in this order:

- **Foreign request:** first ask `nev_http_foreign_request` against `starlingBroker().wsSite`, with the origin check on. If it objects, I log the remote address and the reason, then answer 403.
- **Path:** a path other than `/mqtt` gets a 404 that says where the bridge lives.
- **Subprotocol:** I use `nev_ws_chosen_protocol`, which picks the first offered name that my list holds, rather than the first offered name outright. If none matches, the answer is 400. Otherwise `nev_ws_server_accept` sends the 101 reply naming the chosen protocol.

I cannot reuse `nev_ws_server_handshake`, because its first-offered rule is exactly the problem. `nev_http_check_upgrade_request` only compares Origin with Host, which is weaker than checking against the ports and names this broker is known by.

Some edge cases:

- Matching is case-sensitive, so "MQTT" is refused.
- A client without Origin, such as a native MQTT client, still passes.
- With the origin check on, a request without Host fails.
- The path comparison is exact. I still need to check whether `request->uri` can carry a query string.
- `wsSite` has to exist on the broker and be built from its listening addresses, probably through `nev_http_own_site_of`. That needs a look.
- A refused handshake must not reach `HANDSHAKE_DONE` or dial upstream.

Tests should pin down:

- "foo, mqttv3.1" yields mqttv3.1.
- A missing or unknown subprotocol gets 400.
- A wrong path gets 404.
- A foreign Host gets 403, and so does an Origin on another port, each with a log line.
- A refused handshake opens no upstream connection.